Increment and penetration-node geometry is rebuilt in several places. PILEMAIN resets the nodes twice per pass, the capacity sequence resets them again, and LAMBDAMETHOD and others recompute depths themselves. DZINC may not be filled when it is first read. The geometry should be built once when increments are made, and every routine should read that.

Right now PILEMAIN calls setPenetrationNodes twice in each pass, once before the capacity pre-pass and once after writing the plot header. That function fills ZPEN with (k-1)*DZ and copies ROWSOIL from the SOILI soil type. runCapacitySequence also rewrites ZPEN after TIPCAPACITY. LAMBDAMETHOD writes ZPEN again and adds up DZINC to get bottom depths. QUNITSTEP_USACE and heightAboveTip compute (i-1)*DZ for themselves. The reset exists because the tip step may change the depths, and the valueAtDepth comment admits that DZINC can be empty in the first pre-pass. Geometry kept in this many copies invites drift.

I will make SOILINC the only owner of the geometry: ZTOP, ZBOT, DZINC and ZPEN down to NINC+1. Everything else will read those values. I will drop setPenetrationNodes, the reset in runCapacitySequence and ZNODE. Before that, I still need to check that nothing reads ROWSOIL and that the tip step no longer writes ZPEN. Test fixtures that filled DZINC by hand or called setPenetrationNodes have to change. The SOILINC test should pin DZINC[20] = 0.5, ZPEN[1] = 0 and ZPEN[21] = 10.